The test suite names for the operation tests no longer describe what they cover. The fixture called OptionsTest checks more than option bytes. It also covers trimming before the option write, stored checksums, and dumping flash, EEPROM and options. RoundTripTest is vague in the same way. Generic names like these are hard to tell apart in test output and filters, and they can clash with other suites in the same binary. I want clearer, distinct suite names that say what each group exercises, while every test keeps its behaviour and coverage.

The fixture in this file derives from OperationsTest and defines two simulated opcodes, kTrim as 0x07/0x06 and kWriteOptions as 0x05/0x02. Its tests cover a range of traffic. They check that trim is sent before the option write, how trim and option-write faults map to result codes, and that two option bytes go out with their sum. They also check that readOptions decodes what the chip holds, that a stored checksum is written and read back even when locked, and how a dump copies flash, EEPROM and options. They check too that a dump without EEPROM leaves that length alone and that a failed dump leaves both buffers untouched. All of this sits under the suite name OptionsTest.

That name is too narrow and too generic. It suggests tests of option encoding on its own. In fact these tests drive full command exchanges with the simulated device and assert on the order of commands, such as the "07/01", "06/02", "07/02" sequence in the dump test and the absence of "05/02" after a trim failure. A suite name like OptionsTest is also the kind that probably collides, or is easily confused, with other option-related suites elsewhere in the test binary. With googletest, two fixture classes sharing one name and suite causes trouble. I still need to check whether such a clash exists today, but renaming removes the risk either way. OptionExchangeTest describes what is actually tested: the exchange of trim, option, checksum and dump commands with the chip.

One alternative is to keep the name and wrap the file in its own namespace. That would avoid a class clash, but googletest reports by suite name, so the output and filters would stay ambiguous. Another option is to split the dump and checksum tests into a separate fixture. That is a larger change, and all these tests share the same setup helpers such as selectChip, socketChip and ctx_. For now a plain rename of the class and every TEST_F that uses it is the smallest step that fixes the naming problem.

The same sweep touches another file, where RoundTripTest becomes ChipLifeTest. Its EveryOptionLayout test and the helper in that fixture, which compares the option selection in the record with the one written, stay as they are. Only the fixture name changes. Nothing in either fixture's body changes: the opcodes, the family helper and the test bodies all remain.

The edge cases are outside the source files. Any scripts, CI configuration or documentation that filter by the old suite names, for example with OptionsTest.* or RoundTripTest.*, would silently match nothing after the rename. I have to search the project for those strings and update them. I also need to make sure the new names do not collide with existing suites.

No new test is needed because behaviour does not change. What I want to confirm is that the same tests run under the new suite names and still pass, and that the total number of tests in the binary is unchanged. That shows nothing was dropped or registered twice. A filter on OptionExchangeTest.* should pick up all eight tests in this file, and ChipLifeTest.* should include EveryOptionLayout.